Notification and flag names are spelled out as string literals wherever they are posted or observed, for example "SETTINGS_SWITCH_CHANGE_NOTIFATION" in the settings switch. A typo on either side silently breaks delivery. Each name should have one shared definition that every poster and observer uses.

Right now SettingsViewController::switchChanged stores the show-all-customer setting through ConfigManager and then posts "SETTINGS_SWITCH_CHANGE_NOTIFATION" as a bare literal. That spelling ("NOTIFATION") is unusual. Any observer has to repeat it character for character, and nothing checks that the two sides agree. The same habit runs through the project: "netUnconnect", "AppWillEnterBackgound", the "Needreload…" flag keys, and even a per-module kNotificationName in CatalogLayOut. I am gathering these into one shared header under Database and having every poster and observer refer to named constants instead. The constants keep the existing string values, odd spellings included, so nothing already listening stops working.

In this file the work is the new include plus posting kSettingsSwitchChangeNotification. Observers of this name elsewhere still need a look so they switch to the same constant. Tests that post or observe these names move to the constants too. A test should check that flipping the switch still reaches an observer registered under the constant.